In the audit log viewer, the operation-type column has a fixed width. A type longer than that width gets cut off, which happens for example when an entry was written in English ("Communication fault (storage)"). The whole type should always be readable after a search. Short types should keep the column at its usual width so the table layout does not change.

Right now ViewLog::setupTable gives column 1 a fixed width of 150, and queryEntries only refills the rows and re-enables updates. It then toggles stretchLastSection, so only the details column adapts. Nothing ever looks at how wide the type texts are, so anything past 150 pixels is elided. I could call resizeColumnToContents on column 1. But that would also shrink the column below 150 when every type is a short Chinese word, and the test expects the normal width to stay exactly 150. So after filling the table I take the larger of the view's sizeHintForColumn(1) and the header's sectionSizeHint(1), and then set the width to the larger of that and 150. I pull the 150 into a named constant so setupTable and queryEntries agree. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer. The header hint covers the case where the header label is the widest thing.

This runs before the stretchLastSection toggle, so the details column still takes up whatever room is left. A test should open the page with a short type and check the width is 150. It should then insert a long English type, press Search, and check the column ends up wider than the text's horizontalAdvance.